Two places open the stock item dialog: adding a stock item to the basket (StokSepeteEkle) and editing a basket line (SepetSatirDegistir). Each fills the dialog's picture, texts, VAT rate and price-editing permission with its own copy of the same code. The copies have already drifted. The basket-line path re-finds its row after the picture fetch, but the stock path never does. So the dialog can show fields from a row other than the one being added. Both paths should fill the dialog the same way, from the correct row. If that row no longer exists, they should quietly do nothing.

Right now StokSepeteEkle opens Tstokayarinti and calls ResimGetir. It then reads BARKOD, ADI, MARKA, FINISHKOD, MODEL and KDV from whatever row `stok` happens to be on. Last, it sets FiyatDuzenlemeIzni from the customer type (mtTemsilci or mtFiyatYetkiliTemsilci). SepetSatirDegistir does nearly the same against `sepet`. The differences are that it reads the name from STOKADI, and that after the picture fetch it calls `sepet.locate(u"SIRANO", sirano)` and ignores the result. A comment there admits the fetch may disturb the current row. The stock path has no such guard.

I'll move the shared setup into one private helper on TForm1 and call it from both places. The helper takes the table, the key field and key value, and the name field, because those are the only real differences between the two paths. In the helper, the locate happens after ResimGetir and before any field is read. If the table is closed or the locate fails, the helper returns null. Each caller then returns early instead of filling the dialog from a stale or wrong row. For the stock path the key is STOK_STOKNO = stokno. The header gets a forward declaration of Tstokayarinti and the declaration with a short comment. SepetSatirDegistir keeps its own extra fields (discounts, unit price, quantity) and takes `kdv` from `d->kdvoran`, since the helper already sets it.

I could have added a locate call to StokSepeteEkle by itself. That would still leave two copies of the permission and field code, free to drift again. Passing the name field as a parameter is the simplest way to handle ADI versus STOKADI.

Edge cases: if the row vanishes during ResimGetir, both paths now silently skip the dialog. In SepetSatirDegistir that changes behaviour, since it used to go ahead even when locate failed. The dialog is created before the check and gets freed when the helper returns null. A test should move `stok` to a different row during the picture fetch and check that the dialog still shows the intended item. It should also make the key missing and check that nothing is added or updated. Finally, it should check that the price-edit permission follows the customer type in both paths.